Tests that read files from the source tree, such as the shipped manual and the shipped airport input, find that tree through the compile-time macro TARVO_SOURCE_DIR, each in its own way. The source directory should come from one shared place, so that every test locates it the same way.

Today the manual test sets kSourceDir straight from TARVO_SOURCE_DIR, and the shipped-airports fixture passes the same macro to gf_pathFromUtf8 before appending "dist" and "input". Every test that needs the tree repeats this, so any change to how the source directory is found has to be made in each of them. I will put a test::sourceDir() helper in tests/support/source_dir.h, next to the existing temp_dir support, and have these tests call it.

The airport fixture still wraps the result in gf_pathFromUtf8, so the helper probably returns UTF-8 text, and the manual test builds an fs::path from it. Both call sites must still accept whatever type the helper returns, so I need to check that against the header. The helper's own definition, and how it gets the macro's value, is in files that still need a look, and other users of the macro probably need converting too. A test should pin down that kManual and the shipped input files still resolve under the tree.